The trim page's time boxes only take plain times [[H:]M:]S[.fff] or a frame #N. When cutting DTS audio to match a video, users think in video time codes (HH:MM:SS:FF, or drop-frame HH:MM:SS;FF at 29.97/59.94). The boxes should show and accept time codes at a chosen video rate. A cut should go to the DTS frame boundary nearest that picture, and the page should show how far the cut lies from the picture. A failed saved-file check should also get its own report.

Right now TTrimSession::TypedTime formats the frame through FrameTypedTime. FrameAtTypedTime parses text with ParseTimeOrFrame and then either clamps a frame number or calls frameAtOrAfter for a time. Nothing in the session knows a video rate. I am adding an optional quarnel::VideoRate plus a drop-frame flag, set through SetVideoRate. The flag is forced false when there is no rate, because drop-frame means nothing without one. With a rate, TypedTime labels the picture nearest the frame's start. FrameAtTypedTime passes the rate into the parser and resolves the result with PositionFrame, clamped to 0..frameCount. This replaces the at-or-after rule with the nearest boundary. The frame passed in must also be clamped before startTime is called, because the boxes can briefly hold frames from the previous stream. PictureOffset reports the signed gap in milliseconds and returns empty when there is no rate, so the labels clear.

Separately, CheckJob currently emits Problem with the check's findings. I'll give it a dedicated CheckFailed(text, fileName) signal so the page can show the findings in a box instead of as a generic problem. Whatever was connected to Problem for this case probably needs a look. The page needs a rate combo and the offset labels. A test should pin down that 00:00:01;00 at 29.97 DF lands on frame 94 with +1.667 ms, that 23.976 lands the end box on 141 with +2.500 ms, and that the box text round-trips.